The standings benchmark only times the engine on in-memory matches. It loads each season once and computes every matchday. That is not what the league-table window does. The window reads a competition from the database, computes the table and writes the TeamStat rows back, and none of that I/O is measured today. There is also no baseline showing whether a plain SQL aggregate over the stored matches would be much faster for points and goals. I want the same 30-season history measured through the real database path and against such a query, so we know where the time goes.

Today the benchmark builds a 30-season history of an 18-team, two-round league in memory, with 34 matchdays per season. It feeds each season to a `TStandingsEngine` once and calls it for every matchday. The generated matches carry goals and matchdays but no date. That was fine while nothing left memory, but the `Agvnes` table has a `Date` column, so I give each match a date. It is the season's late-August start plus a week per matchday, derived from the season index and `Agvnistikh`.

To measure the real path, I want the history inside the program's own schema rather than a hand-made one. I point `TAVROLIN_HOME` and the db-engine config at a temporary folder and register the `Tavrolin` alias to its `Data` directory. Then I construct a `TTavrolinDM`. The first use of its connection probably creates the tables. I build this once behind a static, because every benchmark that needs the stored history shares it.

Filling the database goes through `ExecSql` and prepared `SqliteStatement`s inside one `TransactionGuard`. The rows are a country, a category, 18 `Omades`, and per season a `Periodos` row and a `Diorganvseis` row with win/draw/loss points 3/1/0. Each season also gets its `PerOmades` teams and all its matches. The season text is built as "1990-91" and so on. Row-by-row autocommit would make setup needlessly slow.

The stored benchmark mirrors the window. For every competition and matchday it calls `LoadStandingsEngine`, then `ShowRound`, then `WriteTeamStat` with the engine's `TeamStatRows()`. It deliberately reloads per matchday rather than per season, because that is what a matchday change costs the user. The work is database I/O, so it runs with real time. A `teamstat_rows` counter afterwards confirms the writes happened. These helpers belong in a standings store module in the analysis layer; this file only includes it and uses it.

The comparison baseline is one aggregate query per matchday. It counts each played match once for the home side and once for the away side through a `UNION ALL`. Points come from the competition's `Nikh`/`Isop`/`Htta`. It filters on `Agvnistikh BETWEEN 1 AND` the matchday and `TelGGoals IS NOT NULL`. It is left-joined from `PerOmades` so a team with no played match still appears, starting from its `Timvria` penalty points. A missing away score is treated as 0 via `coalesce`. I keep it to points, goals for and goals against: placing and tie-breaks are what the engine adds, and SQL would need far more to reproduce them. Both benchmarks report `per_table` and `per_season` as inverted iteration-invariant rates, so they read as time per table and per season.

A speed comparison is meaningless if the two disagree. So before timing, the stored benchmark computes competition `SeasonCount / 2` at matchday 20 both ways and compares the maps keyed by team RecNo. It calls `SkipWithError` on any difference. This assumes the engine's `TeamKey` is the `PerOmades` RecNo, which is probably the case but worth confirming. The related test changes cover the data-layer behaviour this relies on: query parameters following a data source, detail records taking their master's link values, and row access while editing.